In the student import window, when a spreadsheet cell holds a line break or a tab, such as a multi-line address, the preview table shows it across two lines. A break in the first row can make every preview row two lines high. Every other list in the application shows such a cell on a single line. The preview should do the same: mark a line break with a visible return symbol, show a tab as a space, and keep each row one line high. The stored value must remain exactly as read from the file.

The import preview in `LV1` is a tree view over a model whose cells hold the workbook text exactly as read. A cell such as "Jl. Mawar 5\nRT 2\tRW 3" is painted and measured with its real newline. The default delegate then sizes it two lines high. Uniform row heights, if the view uses them, probably take that height from the first row, so one multi-line address stretches the whole preview. The other lists reportedly show such cells on one line, so the preview is the odd one out.

I don't want to clean the text in the model. The preview rows are what gets imported, and the test checks that `cell.data()` still returns the string with its newline and tab. So the fix belongs in display. I'll give `LV1` a delegate based on `QStyledItemDelegate` whose `displayText` turns each newline into U+21B5 (↵) and each tab into a single space. It's worth checking whether the other lists already use such a delegate that I can reuse, rather than writing a second one. `sizeHint` has to agree with the painted text. Otherwise a row can still measure two lines while drawing one. Carriage returns from Windows-style files probably need handling too, so "\r\n" doesn't come out as two marks. I also need to confirm that text from the sheet never arrives already holding U+21B5.

The test builds a workbook with one broken address and one plain one, chooses the sheet, and shows the window. It then pins four things. The model still holds the raw text. The delegate on `LV1` is a `QStyledItemDelegate` whose `displayText` gives "Jl. Mawar 5↵RT 2 RW 3". After `doItemsLayout`, the broken row's `visualRect` is exactly as high as the plain row's. The delegate's `sizeHint` heights for the two cells match.